The socket read helpers in this test file exist only here. One reads up to a byte count within a time limit, and the other collects any stray bytes a printer should not have sent. Now the simulator also serves LPR jobs on an LPD port, and those new tests need the same helpers. They should live in one shared place for every simulator test, not be copied into each file.

Right now this file defines Read and Extra locally in terms of printerlink. Read loops on WaitReadable and ReceiveOnSocket until it has `count` bytes, hits a non-data result or runs out of `limit`, which defaults to 5000ms. Extra is Read for 64 bytes with a 100ms quiet window. The shared simtest header already holds Connect and SendAll. The LPD tests being added alongside will need to read printer replies too. So I'm moving both helpers into that header as inline functions in namespace simtest, keeping the same behaviour and defaults. Because the header's callers may not have the chrono literals in scope, the defaults are spelled out as std::chrono::seconds(5) and milliseconds(100). The header also gains an include of chrono. Its comment now says the read also stops when the peer closes, which is what the non-data break already did.

Here I only delete the local copies. The remaining code presumably still calls Read and Extra unqualified, so I need to check that this file sits in, or pulls in, namespace simtest, so that lookup finds the header versions. That also avoids an ambiguity with a leftover local definition. The Bytes alias stays, and it matches std::vector<uint8_t>. No test behaviour should change; the existing tests passing unchanged is the check.